The command-line tool only speaks English. Trace errors are English-only, and the open failure gives no reason. Started with no command and no display, the window just aborts in the toolkit. Messages should follow the user's language, chosen with --lang or taken from the environment, and trace failures should name the cause. With no display, the tool should explain what to do and exit with the usage status.

Right now TraceOutput::Open writes a fixed English line, "cannot write the trace to" plus the file, when the stream won't open, and it drops errno. Check writes an English "could not write the trace to" line that says "standard error" for "-". RunWithoutWindow has no idea of a language. So I'm adding a Language parameter to Open and Check, defaulting to English so existing callers keep compiling, and routing their text through Say with English and Chinese variants. In Open I clear errno before opening and append strerror only when errno is set, because a failed stream doesn't always set it. RunWithoutWindow gets a function pointer, defaulting to LanguageOfEnvironment, used when --lang is absent. Injecting it lets tests fix the language rather than depend on the process environment.

For the window path I'm declaring NoDisplay and NoDisplayText next to these. NoDisplay is true on Linux with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform option. The parser probably needs to record -platform for this. main prints the text and returns EXIT_USAGE. Tests should cover both languages of each trace message, the errno-free open-failure wording, and NoDisplay with each variable or -platform present.